Status messages from editing commands are posted through a local `report(ed, ...)` helper. They do not go through the document's own event channel. In this file the keypad steps for sprite repeat, sector panning and wall repeat are affected, and so is wall panning. The same pattern repeats in the tile zoom, slope, sprite angle and shade commands elsewhere. Every status message that follows an edit should be raised as an event of the edited document, carrying the same message id and arguments as today. Then anything that listens to the document sees it, and there is one consistent route for such feedback.

Today each branch of `keypadStep` follows the same order. It applies the change inside a `MapEdit`, calls `edit.commit()`, and then calls `report(ed, id, {args})`. The id is picked from tables such as `kMsgSelectedSprites` and `kMsgSelectedSpritesStep8`, indexed by `int(pad)`, or from constants like `kMsgHoveredSpriteRepeat` and `kMsgWallRepeat`. `wallPanStep` does the same with `kMsgWallPanning`. The message is tied to the editor rather than to the document whose state it describes. Listeners on `ed.doc` therefore never learn that a message was posted.

My plan is to send each message through `ed.doc.events().statusMessage(...)`, passing exactly the id and argument list that `report` receives now. One option is to change `report` so it forwards to the document. That would keep call sites untouched, but it would leave a thin wrapper whose only purpose is to hide the real route. The helper is used in several files: the tile zoom step, `slopeKey`, `turnSprites`, `resetSpriteAngle`, `shadeStep`, `toggleSpriteBit`, `moveSprites` and `toggleBit`. I will call the event channel directly in all of them so every command reads the same way. Some call sites pass a trailing numeric argument, as `slopeKey` does with `step`, so `statusMessage` must accept that optional extra value as well as calls with no argument list at all. I need to check its signature for that. Once nothing calls `report` any more, I should probably remove it.

The order matters. Each message must still be raised after `edit.commit()`, because the arguments read the committed state. Examples are `after.xrepeat` and `after.yrepeat` read from `ed.doc.map()`, the panning of the first selected sector from `getFirstSelectedSector`, and `wallTexelScale(map, t.index)`. If a listener reacts to the event by redrawing, it has to see the new values. The conditional cases keep their guards. The hovered-sprite message is still sent only when `step8 || changed`. The signed byte formatting through `signedByteToString` for ceiling versus floor panning stays as it is. The early returns in `moveSprites` that report an error before any edit exists also move to the document channel, even though nothing is committed first.

Nothing else about the commands should change. The edit, the undo snapshot and the audio cues such as `cueCommand` stay put. Only the route of the text changes. I also need to make sure the application actually subscribes to the document's status message event and shows it in the status line. Otherwise every one of these messages would disappear.

A test should run one keypad step on a hovered sprite and one on a hovered sector, and run `wallPanStep`. For each, it should assert that the document raised a single status message event with the expected id and arguments: the index, the new repeat or panning values, and the texel scale for walls. It should also check that an unchanged hovered sprite without the fine step raises no message, and that the argument values match the committed map rather than the state before the edit.